The command-line choice-name tests reach past the command line into the recording model's list logic. They include the list-choices header and carry two model tests. One checks how channel B follows channel A's kind. The other checks how saved positions that the lists lack become "no choice". That mixes layers, duplicates coverage that belongs with the recording model tests, and ties the CLI suite to model internals. I want this file to test only what the command line parses and reports. Model behaviour should be checked where the model is tested.

Today this test file includes "recording/ListChoices.h" only for two tests. The first is SyncChannelB.BFollowsTheKindOfA, a plain TEST that fills eight A/B index pairs and checks the B index after SyncChannelB. The second is ChoiceNamesTest.SavedPositionsTheListsLackBecomeNoChoice. It sets out-of-range indices, calls SettleSavedChoices with the fixture's Configuration, and checks three things. Unusable positions drop to -1, B on channel 10 is made single-ended like its A, and a FreqIndex of 40 leaves SampleRate at its start value of 10000. It also checks the text ListWithoutChoice returns. None of this touches parsing or the command line. The rest of the file, ParseChannelChoice and the CommandLine usage-error checks, does.

I'll take both tests out and drop the include, so the file depends only on the CLI support and test-file helpers. I won't leave the tests in place behind a comment or fixture split, because that keeps the header coupling. The SyncChannelB test goes unchanged into the recording model test file, next to the channel-list tests that already build the same settings. The SettleSavedChoices and ListWithoutChoice checks still need a look: if nothing else in the model tests covers clamping to -1, the B sync during settling, and the untouched sample rate, they should move there too, not just disappear. The same clean-up is going through the write-command and dialog tests, which shed their model-level detail.

Afterwards I'll confirm the file still compiles without the header. ParseChannelChoice and the other CLI names must come from CliTestSupport or its includes, not through ListChoices.h. The remaining tests should keep pinning only parsing results: valid and invalid channel-choice strings, and usage errors for bad options.